When x91 writes its output, it checks the output path when it opens it, but the final rename that puts the result in place can still fail. That happens if something takes the output's name while the conversion runs. That failure path has no test. It should fail the run with a clear "cannot write" message, leave whatever now holds that name alone, and leave no temporary file behind. The rule that no temporary file ever stays depends on this case too.

The output name is checked at open time, so a rename failure only shows up if the name changes between open and rename. To hit that window reliably, I feed the input through a FIFO. I write the first 20000 bytes of a WAV and then poll the directory, up to 1000 times at 0.01 s each, until a file appears that is not a.wav, in.fifo or err.txt. That file is the temporary file. Then I create out.x91 as a directory with a file "keep" inside it and send the rest of the input. Renaming a regular file onto a non-empty directory fails, and the "keep" entry lets me prove the directory was not disturbed. Creating the directory before starting would only test the open-time check, which is already covered elsewhere.

The test should pin these outcomes: exit status 1, and standard error beginning with "x91: out.x91: cannot write: ". I match only the prefix because the system's reason text may vary. The scratch directory should end up holding exactly a.wav and out.x91, with out.x91 still holding just "keep". The script removes err.txt and the FIFO itself so the listing is clean. If the current code leaves the temporary file behind when rename fails, or reports the failure differently, the error path around the rename still needs a look so that it unlinks the temporary file and reports through the same "cannot write" wording.